The data-drive restore test that sends notebooks recorded in unwritable places to the Documents folder assumes the target machine's system32 folder starts out empty. It creates the folder and then checks that it is still empty. When that folder already holds files, the test fails even though the restore wrote nothing there. The test should pass on such a machine as well. What it should check is that the restore adds or changes nothing in system32.

Right now the test runs QDir().mkpath on drive_c/windows/system32 in the empty sample machine's prefix. After the restore it checks QDir(...).isEmpty() on that folder. That only works while the prefix has nothing in system32. Probably the sample machine's prefix can gain Wine's own system files now, for example through other work on how Wine treats the prefix. In that case the emptiness check reports a false failure, because it can't tell files that were already there from files the restore wrote.

I want the test to keep its intent, which is that nothing lands in the system folder, without caring what the prefix started with. So I capture systemFolder as a QDir and record entryList(AllEntries | NoDotAndDotDot) before the restore runs. Afterwards I compare the new listing with the recorded one using EXPECT_EQ, which also shows the difference when it fails. The mkpath call goes away. If the folder doesn't exist, both listings are empty and still match. This compares names only, not contents, and it doesn't look into subfolders. That is enough to catch a notebook written there.